Saving the sitting record as CSV from the record form goes through a line-based text writer. That forces the handler to strip the buffer's final CR LF and wrap the whole CSV text as one "line". This is fragile and obscures what is written. The CSV text, exactly as the header and row writers build it, should be saved to the chosen file unchanged.

Today btnSaveClick builds the CSV in text with CsvWriter::append_header and one append_row per entry of sitting_. It then cuts the last two characters on the assumption that they are CR LF, moves text into a one-element vector, and passes that to write_text_file. That function ends each line it gets with CR LF, so the cut ending comes back. The trick depends on text always ending in exactly CR LF. If it ended otherwise, the resize would corrupt the last field. If text were somehow shorter than two characters, resize would underflow. Either way, the function's line contract is being bent to write one opaque blob.

I mean to write the buffer as it is with tavelorin::save_file(*path, text), with no resize and no vector. I am probably adding save_file alongside write_text_file, and its exact semantics still need a check. The IoError catch and its message stay as they are. A test should save a record with several entries and compare the file byte for byte with the writer's output, including the final CR LF and no extra line ending.